Before fitting, the transformation run refuses an adjustment set that has fewer than four distinct source positions. That rule lives only inside the run, so a dialog or a test cannot ask ahead of time whether a set will be refused without starting a run and watching for the message. We want the check available to other code through the module's header, with exactly the run's current verdict. That covers the choice of local or national source, treating non-finite coordinates as left for the fit to report, and equal points counting once. It should also avoid copying and sorting every point.

Today `fitOrRefuse` calls a file-local helper, `distinctSourcePositions`. The helper copies every point's source coordinates into a vector, checks them all for finiteness, sorts them and counts distinct pairs up to a limit. The run refuses with `kTooFewAdjustmentPoints` when the count is below `kMinimumAdjustmentPoints`. A non-finite coordinate anywhere makes it return the limit, so the set passes this check and the fit reports the bad value itself. The trouble is that only the run can use the helper. Its count-with-a-limit shape is also more than any caller needs, because everyone just compares it against the same constant.

I'll replace it with a yes/no predicate declared in the header next to `kMinimumAdjustmentPoints`. It walks the points once and keeps up to three seen positions in small fixed arrays sized by that constant. It returns true as soon as the fourth distinct position turns up, and it returns true at the first non-finite coordinate. I could have made the old count function public, but that would keep the allocation and the sort over all points, and callers would have to repeat the comparison. The linear scan against at most three entries is cheap and needs no memory. The verdict should not change. The old code returned the limit on any non-finite coordinate. The new one returns true either on meeting such a coordinate or on reaching four distinct positions first. Both lead to no refusal. It returns false only when every coordinate is finite and fewer than four positions are distinct. Equality uses `==` in both versions, so -0.0 and 0.0 still count as one position. The arrays are written only at indices 0 to 2, because the fourth distinct position returns before any store.

The call in `fitOrRefuse` simply becomes a negated call. The empty-set check before it stays as it is. Tests should pin down several cases. Duplicates must not add to the count. Exactly four distinct positions must pass and three must fail. A NaN or infinity must pass whether it comes before or after the fourth distinct point. The local or national choice must read the right fields. Signed zeros must count as one position.